The customer chooser and the customer-reservations list each hold their rows twice. The dialog keeps its own vector of rows, and the list model keeps a separate copy of the display lines, built by a `linesOf` helper that is repeated in the maintenance dialogs. The two copies can drift apart. For example, a reject clears the vector but leaves the model's lines untouched. The rows a dialog reports, and the lines its list shows, should come from one place.

Today `CPersonListDlg` and `CPersonResDlg` each own a `std::vector` of rows plus a `LineListModel*`. `fill()` reads into that vector and then pushes `linesOf(rows_)` into the model with `setLines`. `choose()`, `showReservation()` and the accessor `rows()` all read the private vector. `reject()` only clears the vector, so the list can keep showing lines the dialog no longer has. The maintenance dialogs copy the same pattern, including their own `linesOf`. The shared editor header now offers `RowListModel<Row>`, aliased as `ChooserModel` and `ReservationModel`, and a templated `editor::makeList` that builds the model with a row-to-line function using `fromCp1252`. So I can drop the vector and keep the model as the only owner. `rows()` returns `model_->rows()`, and `fill()` reads into a local vector and moves it in with `setRows`. `reject()` calls `setRows({})`, which empties the list as well. I don't add a wrapper model around the vector, because that would keep two sources of truth.

This header then includes `dialogs/EditorDialogs.h` to get those aliases, and drops the `LineListModel` forward declaration. The .cpp loses its `LineListModel.h` include and `linesOf`, and the maintenance header and source get the same treatment. One thing to watch is `showReservation()`: it calls `fill()` and then indexes `rows()` again, so it must read the model's fresh rows. A test should check that `rows()` matches what the list shows after `fill()`, that reject leaves both empty, and that re-selection after showing a reservation picks the same record.